The script variable `$taskCount` (also readable as `$116`) always reads 0, however many tasks are running. Scripts that wait for tasks to finish, or that check whether any are still running, cannot rely on it. It should give the number of entries directly under the task root and track tasks as they start, end themselves, or are ended by name or by group.

Today `taskRootEntryCount` is a stub that ignores the engine and returns 0. The value behind `$taskCount` comes from it, so the variable never changes. The task tree already holds the answer. Tasks hang under `engine.objects.tasks.root`, and as far as I can tell an ended task is unlinked from the tree straight away. If that holds, the root's `children.size()` is exactly the number of live top-level entries, and I need no walk or per-node "alive" check. I only count the root's direct children, not the whole tree. A member of a group such as `//member` sits under its group, and starting a task with a name that is already running does not add a second entry. When there is no root yet, the count is 0. I still want to confirm that every way a task ends actually unlinks it, including running past its label's end and `endTask` on a whole group.

The test should pin down the whole lifecycle. At start-up there are 2 entries: the unnamed group and SYSTEM. Starting A, B, C and a group member gives 5, and `$116` should read the same value there. Ending A gives 4. Starting A twice gives 5 again, since it counts once. After three frames B and C are gone, leaving 3. Ending the group leaves 2, and ending A leaves SYSTEM alone at 1. The test should also check that no errors are raised.